Repairing the container today only removes it with `podman rm -f` and leaves recreating it to the next launch. Those two halves live in different places: the repair deletes, and the provisioning code builds the container from its own private `run` command. An old server is also going to need updating by replacing its container. We want renewing the container to happen in one complete step: remove it, create it anew from the image already present (the volume and the model stay), and wait until the server answers. There should be exactly one place that builds the container's `run` command.

Right now everything that makes a container sits inside startContainer, in the anonymous namespace. It pulls the image with a 60-minute `podman pull` that uses the download proxy. It builds the `run` argument list: the origins variable, the volume mount, the published port and the name, plus an extra `-v` mount for the roots bundle when the Mac adds roots. After a successful run it records noteRootsGiven for the container part. Once startContainer returns, startOllamaInPodman probes ollamaUp up to kServerProbes times, with pace.probePause between tries, and fails with serverDidNotAnswer. The launcher repair, for its part, only runs `podman rm -f` with a 2-minute limit and counts on the next launch to recreate the container.

That split is the problem. The `run` recipe is private, so no other caller can make the container the same way. A renewal that only deletes the container also leaves the server down until something else starts it. Updating an old server needs remove, recreate and wait as one step. The root-bundle repair in giveRoots needs the same thing. It has to go through the one code path that records the roots in noteRootsGiven, or the next check could still find the container lacking roots.

I'll pull four pieces out of the anonymous namespace: pulling the image, running the container, waiting for the server, and a renewContainer that chains rm -f, runContainer and waitForServer. To do that I close the namespace before these functions and reopen it before startContainer. startContainer then calls pullOllamaImage and runContainer, and startOllamaInPodman ends with waitForServer. The error wrapping and the time limits stay exactly as they are today. I could have let the launcher copy the `run` arguments, but then the roots mount and the noteRootsGiven bookkeeping would have two copies that drift apart. Routing renewal through the same runContainer that first start uses keeps one recipe.

In the header, pace gets a default in both waitForServer and renewContainer. That lets the launcher call renewContainer(server) without building a provisioningPace. The header also needs bridge/runner.hpp for progressTick. In the launcher, removeContainer becomes a renewContainer that builds a default ollamaClient and delegates. The container repair case and the giveRoots branch both switch to it. renewContainer does not pull: it assumes the image exists. If the image is missing, `podman run` fails and the error comes back as ollamaDidNotStart, which is acceptable for a repair. A roots-less Mac still gets no extra mount, as before.

One edge case: rm -f now sits in front of a full probe wait. A repair therefore blocks until the server answers or the probes run out, rather than returning right away. That matches the stated goal, but callers that expected a quick return still need a look.

Tests should check a few things. The argument list from runContainer should be the same with and without a used root bundle, apart from the extra `-v` mount. noteRootsGiven should be recorded only after a successful run. renewContainer should stop at a failed rm with couldNotRemoveContainer and never call run. waitForServer should return success on the first answering probe and serverDidNotAnswer after kServerProbes misses.